When a window description places a window partly off the wall, it is pulled back onto the wall and the device is told, which is right. But a description whose window does not overlap the wall at all is also moved back instead of being rejected. Such descriptions should be ignored, like damaged ones.

The descriptions test covers two cases today. A description that lies off the wall is moved back onto it and the device is informed. Damaged descriptions, such as a layer already taken, a zero field or an out-of-range value, are not applied. The handling probably treats "off the wall" as one case, so a window that misses the wall entirely also gets moved back on. A rectangle that shares nothing with the wall is more likely a bad description than a small misplacement, so it should go down the same path as damaged input: not applied, and no correction sent.

In the handling code I need an overlap test. Edge contact is the delicate part. A window that ends exactly at the wall's left edge, or starts exactly at its right edge, touches the wall but covers none of it, and it must count as not overlapping. That means strict comparisons, or a rectangle intersection that treats adjacent rectangles as separate. In the test I add both edge cases to the list of bad descriptions, with x of -1280 and 3840 and a size of 1280 by 720. Those values assume the wall from f.wall(1, 3, 1) is 3840 wide, which I still need to confirm. The existing clamp case stays as it is. I also update the comment so it explains that partly-off descriptions are corrected and non-overlapping ones are rejected.